Today the settlement ("lösen") dialog in the lot division refuses an amount of 0 or less with the message "Beloppet i lösen måste vara större än 0 kr.". Users need to settle with 0, or with a negative amount that reverses the payment. Any amount should be accepted and booked as it stands.

The settlement dialog now rejects OK when the amount is 0 or negative: it shows the message and stays open. Its test checks that refusal, and only 0.01 gets through. The need is to let 0 and negative amounts pass, so a negative settlement simply turns the payment round: the payer's row gets a positive value and the receiver's a negative one. I drop the check rather than add a confirmation, because the bookings already follow the sign. The dialog test changes to expect no messages, and a data-driven test checks that proposed or typed amounts (0, negative, a cent) are read back as they stand.

In this lot test I add two rows. "settle:0" gives 0.00 on both booked rows, and the lots are unchanged. "settle:-50" gives 50.00 on the row paying Karin Lind and -50.00 on the row received from Anders Lind, and the lot sums move to 150.60 and 950.00. The other entries in those rows must still be checked against what the code really does.